Recovering several files from one NTFS volume currently rereads the volume for every file: the NTFS engine keeps nothing between files of a recovery run, and each recovery reads the record again and copies its data on its own. The engines should share one model in which a volume is opened once per recovery run or preview and then asked for each found file's content and where it lies. NTFS should behave like the other engines here.

Right now the NTFS header exposes recover_ntfs_file, which takes the volume, the record, the output file, the output path, the run and the channel. It reads the record again and copies the unnamed $DATA itself, writing sparse runs as holes and decoding compressed units. NtfsEngine::recover forwards to it and ignores the RecoveryMemory pointer. The Engine interface is changing. RecoveryMemory, make_recovery_memory and recover go away. In their place is one open() that returns a never-null OpenedVolume, and a shared copier does the copying. NTFS has to follow, so recover is replaced with an open override that forwards to a new open_ntfs_for_recovery(volume, run, channel). This matches what exFAT and FAT now do.

I'm not keeping the old recover path beside open(), because the base class no longer declares recover and the override would not compile. The NTFS OpenedVolume implementation still has to be written. It must answer where a file's content lies, including sparse runs and compressed units, so the shared copier can reproduce holes and decoded data. It must also report a volume it cannot read through problem() rather than returning null. Tests should check that sparse and compressed files recover identically to before, that one opened volume serves several files, and that an unreadable volume gives a non-null object carrying a problem.